Several engine source files each define their own private copies of small MIDI helpers, such as a pitch-class function, note and velocity limits, and a channel-to-byte conversion. The copies can drift apart. I want one shared definition that every engine file uses, with no change in behaviour.

This file keeps its own pitchClass(int note) in an anonymous namespace. It returns ((note % 12) + 12) % 12, so negative notes still map into 0..11. The same function appears word for word in the note-array code. Other engine files keep their own lowestNote, highestNote, highestVelocity, highestChannelByte and channelByte. I am moving all of these into one engine/MidiNumbers.h and pulling it in here with a using-directive. That keeps every call site to pitchClass unchanged. Qualifying each call would touch more lines for no gain.

The shared pitchClass has to keep the double-modulo form so that negative input behaves the same as before. If the header also declares anything whose name matches a local in this file, the using-directive could make calls ambiguous, so I still need to check that. A test should pin pitchClass for negative notes, for 0, for 11, for 12 and for 127. It should also confirm that the scale-versus-chord scoring results stay the same.